A download attempt can finish as a success even when its body is short of its size. The network module sometimes ends a reply whose connection closed early without reporting any error. A file listed in the product ini can also arrive shorter than its listed size. Either way a truncated file can count as done. Such a short body should be treated as a cut connection: the attempt is retried, and the download fails once the attempts run out.

Today onDownloadFinished flushes and accepts the file once the reply ends without an error. The only size check runs in onMetaDataChanged, and it just rejects an announced Content-Length above sizeLimit(). So if the network module treats an early close as the end of the body, or a server sends less than the product ini lists, the short file is accepted. I want to compare m_ReceivedSize with the size the body must have and call retryOrFail with a "%1 ended after %2 of %3 bytes" reason when they differ. That size comes first from the announced length while the body falls short of it. After that it comes from m_ExpectedSize, because a server may announce and send less than the listed size. When neither is known, the size is -1 and there is no check.

The Content-Length parsing moves into HttpFetch as announcedLength and isWhole, so the metadata check and the new check read the header the same way. The header comment needs the new failure case. For tests, the cut-off test becomes data-driven: a cut with a length announced, a cut with no length announced, and a whole reply shorter than the listed size, each expecting the reason once per attempt where it applies. A manager that cuts replies but reports them whole should cover the product ini, a listed file cut every time, and a listed file cut once that then recovers.